The Ethernet link tests only run on a fast, clean loopback. Nothing covers a reconnect after the PLC closes normally on a slow network. There, our side keeps its local port until the close is acknowledged, so the reconnect could fail. Tests need a way to run such cases on a slowed-down, isolated network.

The test-support header offers ChildProcess, with Started, Signal and Wait, but nothing that lets a test run on its own network. A test that makes loopback slow, with a rate-limited queue adding about 100 ms per packet, would affect the whole machine if it ran in the test process. So I am adding two helpers. RunInNetworkNamespace reruns the current test as a child of this same binary under unshare -n, filtered by --gtest_filter to just that test. The child gets VARNOCK_IN_NETNS set, so InNetworkNamespace returns true there, and it takes the sanitizer option variables along. I am also adding Pid on ChildProcess so callers can reach the child's pid.

There are edge cases. Where unshare fails, because there are no rights or no namespaces, a probe run of /bin/true reports it and the test is skipped with the output. A child that skips has its skip carried up to the parent. A nonzero exit fails the test with the child's output. The child gets a 60-second limit. The TestPlc helper moves to a shared header so the new slow-network test can use it.